The unit tests repeat checks that other tests already cover on screen. The image button has a table test that maps every mouse state and latch combination to a picture index, even though a test just below already shows those pictures following the mouse. Keeping both means two places to update for each change in behaviour. The duplicate should go, keeping only what the on-screen tests cannot show: that out-of-range mouse states pick no picture at all.

Right now ImageButtonPicture.ChosenByMouseStateAndLatch steps through a table of states (BTN_IDLE, BTN_HOVER, BTN_PRESSED, plus 3 and -1) with the latchable and latched flags and compares the result of CImageButton::ImageIndex against 0, 1, 2 or -1. The idle, hover and pressed rows say again what ImageButtonTest.PicturesFollowTheMouse and the tests near it prove through real mouse events and grabbed pixels. The same cleanup is happening across the suite: skin layout copies, dialog-unit placement and font faces are being left to their painting and look tests. The only rows here that the screen cannot exercise are the invalid states, because a real mouse never produces them.

I considered shrinking the table to its invalid rows, but a standalone test for two values is more than it needs. I'll delete the table test and put a short loop over 3 and -1 at the start of ImageList.CopiesAreIndependentAndMissingPicturesDrawNothing. That test is already about the "draws nothing" case, so the check belongs there. I'll call ImageIndex(state, true, true) and expect -1, stream the state into the failure message so a failure names the value, and add a comment saying the visible states are checked on screen above. The first of the two dropped invalid rows passed false, false, so the flag choice is arbitrary for invalid input. That's fine as long as -1 doesn't depend on the flags, but I should confirm that in ImageIndex.